The test main window seeds its plain field table from the main state only. Runs that open the angle dialog find no "ecken" or "rad_verhaeltnis" fields to read. The fake window should also carry the angle dialog's corner count and radius ratio, so that those runs can be tested.

The test window fills its `fields` map from the main state. It writes `min_deltaZ`, `z_zustellung` and `eingabe`, the last one from `s.Alpha`. Nothing seeds the angle dialog's inputs. Any run under test that reads `ecken` or `rad_verhaeltnis` gets no value from the fake, so the angle path cannot be run end to end. The simplest fix follows the existing pattern: in the same seeding block, write `AngleDialog.CornerCount` into `ecken` and `AngleDialog.RadiusRatio` into `rad_verhaeltnis`. That needs the AngleDialogState header.

I still need to check that an `AngleDialog` member of the angle dialog state type exists on this window. If it doesn't, it has to be declared with defaults, and probably tests will want to set it before the fields are seeded. A test should set a corner count and radius ratio, run the angle path, and check that the run sees exactly those values.